When a list retrieval runs over several pages and the user tries to close the window, the "真的退出吗?" box opens while a page is still being fetched. If the user leaves that box open longer than the fetch's total time limit, a page that arrived in the meantime should not be lost. After Cancel, the retrieval should carry on and list every name, including those from the page that came in under the box. The limits are meant to stop slow requests, not to discard answers already received.

GetPageUtf8 waits for its reply while the window keeps handling events, so the exit box from closeEvent opens inside that wait. A page can finish arriving while the box is up. As I read it, the total-time limit keeps running until the wait returns. The box holds the wait open past the limit, so a finished page probably gets counted as too slow and the retrieval loses it. The rule I want is that the limits apply only while a request is in flight. Once it has finished, the page is fixed and no limit touches it, however long the owner takes to read it. That is what the new request object in Module1 promises. It is the correct fix because it handles the problem where it starts, for every caller. Each dialog or caller does not have to work around it.

For the exit test I shorten the total limit to 300 ms and use a Rig that answers MsgBoxCancel. The fallback serves 100 names. Page 2 is held and serves names 101 to 200, so I need listPageOf to take a starting number. That helper moves into the rig so the domain-list tests can share it. When page 2 is requested, the form's close is queued for the next loop turn, so the box opens inside that fetch's wait. The MsgBox hook releases the held reply, waits twice the limit, and then cancels. With the cell set to "300", I expect 300 entries, and item 150 must read "n151.com". That pins the second page specifically, because pages 1 and 3 come from the fallback and both repeat n1 to n100. I reset the limits afterwards so later tests are not affected.